With a work folder in use, a file whose command fails and waits for another try is moved back into the shared folder right away, then claimed again when the try comes. In between, another file can take its name there, and the retry then runs that other file in its place. A file waiting for its next try should stay claimed in the work folder, be tested and run from there, and go back to its folder only when it is finally done, passed over, stopped or lost. If it cannot be put back, it should stay in the work folder with a warning rather than be lost.

Today `failed_try` reports the failure and calls `put_back`, which moves the file out of the work folder into the folder it was found in. The next try goes through `start`, which claims the file again under its name in that shared folder whenever `work_` is set. `test` and `status_of` always look at `*file->folder`. So readiness, status and the claim all look up the file by its name in a folder that other writers also use. If a new file lands under the same name between tries, the retry tests and runs the newcomer, and the command's failure history attaches to the wrong file.

The way out is to keep the claim across tries. `failed_try` stops calling `put_back` and still closes `held` and `output`. I want one place that answers "where is this file now", so I add `where`, which gives `claim.sub` when `claim.on` and the found folder otherwise. `status_of` and `test` use it, so a waiting file is tested where it stays claimed. I could instead put the file back and remember its identity to compare at the next claim, but that only detects the swap and passes the file over. Keeping it claimed avoids the swap in the first place.

`start` must then claim only when `state.claim.on` is false. Pointing `ready.path` at `state.claim.path` and setting `ready.claimed` has to happen for every start under a work folder, including a retry, so I split that part out of the claim block. `put_back` also changes: the move back now runs only when `work_` is set and `claim.on` is true, because now it can be reached with or without a live claim.

A waiting file holds no slot, and it should not keep descriptors open for the whole wait either. So I add `hold_folder`. With `false` it drops `file->folder` and closes `claim.sub`. With `true` it reopens the parent folder strictly, one part at a time with no link followed, from `full_path` minus the trailing name. If `claim.on` and the sub handles are empty, it also reopens the claim's subfolder in `work_->folder` by `claim.id`. Where a wait releases the handles and a try takes them again is something I still need to wire up and check outside this file. `put_back` has to cope with handles that were dropped: if the folder or the sub is missing, it reopens them. If that fails, it says once that the claimed file stays in the work folder, closes the sub and clears `claim.on`, leaving the record so the next start puts it back.

Edge cases: the parent path may be gone or replaced by a link while the file waits. That is why I reopen strictly and keep the file in the work folder instead of guessing. A stop or a lost folder during the wait still ends in `put_back`, which now finds the claim on and returns the file. The substring arithmetic assumes `full_path` ends in a separator plus `name`, which the walk should guarantee. `finish` now also passes the file's `keep_ended` to `end_job`, and I still need to check in that other file that this matches what it expects. Elsewhere, the "not readable anymore" warning in `ready_attempt` becomes `say_once` keyed by the full path, since files that appear and vanish within a settle time would otherwise flood the log.

A test should fail a command with retries allowed and drop a different file under the same name into the watched folder during the wait. The retry must run the original content, and the newcomer must be left for its own pass. Other tests should cover these cases: the file goes back to its folder after the final try, after a stop, and after a pass-over while claimed. If the parent folder is removed during the wait, the file should stay in the work folder with a single warning.